Saving to the current file and "save as" both write the script, show the busy state, report a failure and then handle the companion file, but each does this separately. These should stay identical, so that a later fix to one cannot silently miss the other.

Today `FileCommands::save()` returns to `saveAs()` when there is no current file. Otherwise it checks `mayKeepOpenBlocks()` and then, under a `Busy` guard, calls `m_document.save(error)` and shows the error through `m_dialogs.tell` on failure. `saveAs()` ends with a near copy of that block, calling `m_document.saveAs(path, error)` and then `companionFile()`. I plan to make one private helper that takes a path and holds the busy guard, the error message and the companion step. Both commands will end in it. `save()` will pass `m_document.currentFile()`, and `saveAs()` will pass the path it chose. The helper needs a declaration with a comment in the header.

Routing `save()` through `m_document.saveAs` on the same path is the main point to check. It must write the same bytes as `save`, keep the file current and clear the modified state. It must also not emit `fileChanged` again in a way that matters, and that still needs a look. I keep `mayKeepOpenBlocks()` in front of the write in `save()`. Tests should pin down that saving an opened, edited file writes it without asking, clears the modified state and respects the companion-file policy. They should also check that a failed save leaves the file untouched and reports the error. The shared test helpers move to a core support header so that document-level tests can use them without a window.